The program ships a built-in default password, so every installation's password field starts with the same known value. No password should be built in. The field should start empty unless the user's own defaults file supplies DefaultPassword, so nothing shared is pre-filled for everyone.

Today DefaultPassword() reads "DefaultPassword" from the user-scope defaults QSettings. When that value is empty it falls back to a static shipped string. A fresh start therefore fills ePwd with that constant. A password compiled into the program is identical on every copy, which is the real problem. I'll drop the fallback and return whatever the defaults file holds, which is an empty QString when the key is missing. The alternative is some other placeholder, but any built-in value has the same flaw. The header comment has to say "empty when the file does not set it". Callers that assumed a non-empty result probably need a look.

In the first-start window test, ePwd should now be empty. The test also needs to pin both paths: write a defaults.ini into SettingsFolder() holding a DefaultPassword value and check DefaultPassword() returns it, then remove the file and expect an empty string again. That proves the value is read each call and nothing is cached.